The test-support helpers for checking result-returning calls have names that read awkwardly and do not match the vocabulary people already know from common gtest/gmock status matchers. The header carries a narrow name, and the helpers go by `Succeeds`, `FailsWithText`, `IsOkAndHolds` and `ZARN_TEST_ASSIGN_OR_FAIL`. Test authors should be able to write `IsOk()`, `FailsWith(message)`, `HasValue(...)` and `ZARN_ASSERT_OK_AND_ASSIGN(name, expr)` from a general `tests/support/matchers.h`. Every test, including the GEMM bias-add and FP8 weight-scale tests, should use these names without any change in what is checked.

Today this GEMM test file includes `tests/support/result_matchers.h` and pulls in `testing::Succeeds` and `testing::FailsWithText`. It uses `ZARN_TEST_ASSIGN_OR_FAIL` to unwrap results from `append_bias_f16_c16` and `plan_blocked_gemm`. `Succeeds()` checks `validate_allocations` and `set_f8_weight_block_scales` / `set_f8_weight_block_scales_in_phases`. `FailsWithText` pins the exact error strings, such as "invalid graph: FP8 weight block and scale counts differ" and the "phase range is outside the schedule" message.

Nothing here is broken. The need is naming. These helpers sit beside the gtest/gmock idioms most readers already know, `IsOk`, `ASSERT_OK_AND_ASSIGN` and a "fails with" status matcher, and ours use different words for the same ideas. "Text" in `FailsWithText` adds nothing, since a failure here is identified only by its message. The header name ties it to results when it is really the general home for our matchers. The rename is shared across the test suite: the schedule composition tests, the blocked GEMM tests and the TOVEK memory-policy tests all move together. So the support header is probably renamed to `matchers.h`, and its matchers and macro get new names with the same behaviour.

I could keep the old names as aliases and migrate file by file. But two spellings for one check would linger, and new tests would copy whichever they saw first. A single clean rename is cheap because every call site is a mechanical substitution. `IsOkAndHolds` becomes `HasValue` in the composition tests. It isn't used in this file, so I won't import it here.

In this file the edits are the include and the `using` declarations, each kept in its old position, plus each call site. Each `ZARN_TEST_ASSIGN_OR_FAIL(x, expr)` becomes `ZARN_ASSERT_OK_AND_ASSIGN(x, expr)` with the same argument order, a name and then the expression. The new macro is presumably still a fatal assertion that declares `x` in the enclosing scope. That matters for lines like `ASSERT_EQ(biases.size(), 2U)` right after it, and in the `BiasAdd` test where `phases` is captured between two assignments. I should confirm the macro expands to declare the variable rather than assign to an existing one.

The edge cases are about message matching. `FailsWith` must compare the full error message the way `FailsWithText` did, whether exact or prefix. Otherwise the `Rejections` loop, which builds expectations from `c.message`, could start passing on weaker matches. The composition tests build the expected text with `std::string("invalid graph: ") + c.message`, so `FailsWith` has to accept a `std::string` as well as a string literal. The `bare` schedule case with a single `expand_f8_f143_to_f16` command must still produce exactly "invalid graph: FP8 expansion command has no scale argument". `ASSERT_THAT(..., IsOk())` should stay fatal where it was, and `EXPECT_THAT` non-fatal.

No test logic changes, so the existing assertions are the check: every test in this file and its siblings should compile and pass exactly as before. If the matchers header has its own tests, they should check that `IsOk` rejects an error and describes it usefully. `FailsWith` should reject both a success and a different message. `HasValue` should apply its inner matcher to the contained value. `ZARN_ASSERT_OK_AND_ASSIGN` should stop the test on error. I also need to grep for any remaining reference to `result_matchers.h` or the old names so nothing still depends on the old spelling.